The burst engine's benchmark measures only the default path. It covers an interpolating grain that morphs half-way between sine and saw, with glissando and random pan. It says nothing about what the new sub-sample onsets, cubic table reads and band-limited wave tables cost. Before these options can be recommended, or their cost watched for regressions, I want each one timed on its own at a realistic voice count. The default figures should stay comparable with earlier runs.

At present BM_BurstEngine builds a zunBurst, seeds it, sets density from the target voice count, and times Processing over the sine, hann and saw tables, at 8, 64 and 120 voices. No option beyond the engine's own configuration is ever switched on, so subsample, cubic and band-limited reads go unmeasured. I move the body into a helper that takes an Option. It calls setSubsample and setCubic according to that option. For bandlimit it calls setBandLimit(1) and then refreshWaveLevels for both wave slots, with the sine and saw tables at stride 1. Band-limiting does nothing until the levels are made: switching it on makes none, and refreshing while it is off drops them. So the order matters, and setBandLimit must come before the refreshes. BM_BurstEngine keeps its name and its three args and calls the helper with Option::none, so existing results stay comparable.

For the options I add a separate BM_BurstOption, registered with BENCHMARK_CAPTURE once per option and only at 64 voices. That is enough to read the cost against the matching default row without tripling the run time. I use one option per run rather than combinations, so each cost stands alone. The cloud benchmark gets the same treatment, minus band-limiting, so the Option enum probably lives in the shared bench header and still needs a check there. Correctness with the options on is a matter for the split tests, not for this benchmark.